When a logged Map Texture line is replayed, its texture source is only checked against two fixed words and then stored as text. "Use File" sources are rejected, and the buffer or file is never actually taken as the texture. A replay should apply the logged source at the next Map Texture, the same way the dialog does.

Today the TextureSource case in Editor::Store accepts only "Use Current Texture" or "Use Buffer". Anything else fails with an error naming those two strings, and the text goes straight into TextureSource. Nothing loads a file or takes the buffer, so a replayed Map Texture maps whatever texture happens to be current. The editor now carries a real Texture, and MapTextureDialog reads PendingTextureSource before the snapshot, so Store should hand the text to SetPendingTexture and return its result. That keeps the validation and the error wording in one place instead of duplicating the checks here.

SetPendingTexture has to accept "Use File " plus a path. Its comment says it fails with a reason when the text is no source or the file cannot be read, so the error must be filled in on those paths. Tests should cover four cases: a replayed "Use File" line loads that file, "Use Buffer" fails with a message when the buffer is empty, an unknown source is refused with an error, and the pending value is cleared after one use.